Pagolux's window is in German, but Qt's own texts still appear in English. That includes standard buttons and file-dialog texts, and the context menus of text fields. Dates and numbers that Qt formats also follow the system locale. These parts should be German as well, so the application reads as one consistent language.

Right now main creates the TApplication, sets the name and title, and shows TMainForm. Nothing tells Qt which language or locale to use. So every string Qt draws itself comes out in English and follows the system locale, for example the Cut/Copy/Paste menu of a line edit or the built-in texts of the file dialog. Date and number formatting follows the system locale too. The file-dialog helper sets a few German labels by hand, but that can't reach the context menus or the dialog's other strings.

I'll make German/Germany the default QLocale. Then I'll load the qtbase translation from QLibraryInfo's TranslationsPath and install it before the form is built. The translator lives on main's stack, and main outlives the event loop, so it stays valid long enough. If the .qm file is missing, the load fails and the program simply stays in English instead of failing to start.

To test it, I'd open an edit's context menu and the file dialog on a system with Qt translations installed. I'd check for German text, and check that nothing breaks when the translations are absent.